On Windows, recovering a file in place fails: the run still holds the source (and its memo) open when it renames the result over them, and Windows refuses to replace an open file. In-place runs should succeed there, and the result should keep the source's attributes.

Today `openFile` in the Win32 platform always adds `FILE_SHARE_DELETE`, on the idea that sharing deletion lets the run replace a file it still holds. But a rename cannot replace a held file on Windows, whatever the share mode. So `installFiles` fails while `Run::execute` still holds `outputLock`, the memo source and the source itself. Share-delete does nothing useful, so I drop it and let the share mode be only what the request asks for. The platform then needs to say whether rename can replace open files. It defaults to true and Win32 returns false. `ForwardingPlatform` and `FaultPlatform` must forward it too, or the wrappers would hide Windows behaviour.

In `execute`, when that answer is false, I release the output lock, the memo source and the source before `installFiles`. This leaves a short window with the source unlocked, which I accept on that system only. `SourceAttributes` currently restores attributes in its destructor, and that goes by path. Because attributes go by name on Windows, I instead apply the original attributes to the target after install, on every system, when the run is in place or the source was read-only. Tests should check that a platform answering false sees the handles closed before the rename, that in-place results take over the source's attributes, and that the wrappers forward the query.